When a download is handed to the running instance, it arrives as URL, directory, name and part count only. The browser's referrer and cookies for that URL are lost. Downloads from pages that need a session or a referrer therefore fail or fetch the wrong thing. The hand-over should carry a referrer and cookie value through to the download. A value containing a line break must be refused, because these values become request lines.

Today the hand-over request holds Url, Directory, FileName, Parts and Structured. The encoder writes the "kind", "url", "dir", "name" and "parts" fields and nothing else, so there is nowhere to put a referrer or cookies. I am adding Referrer and Cookies to THandOverRequest. They are sent as optional "referer" and "cookie" fields, written only when non-empty. The decoder already skips unknown keys, so the format version can stay as it is. Absent fields decode to empty. On decode, a control character in either value makes the request Invalid. Checking only for NUL, as the other fields do, is not enough here. A CR or LF would let the value inject extra request lines, so I reject every byte below 0x20 and 0x7F. Both receivers, the GUI and the CLI, then have to copy these values into the download record's Referer and Cookie.

In the round-trip test I add a structured case with a referrer and a cookie string that includes '=' and a UTF-8 byte. This shows that ordinary values survive unchanged. Two Invalid cases pin down the refusal: a CR LF inside the cookies, and a bare LF at the end of the referrer.